A tray item that floods the session bus with change signals (NewIcon, NewToolTip and the like) costs the tray source a lot today. Every signal from every item reaches the process and is handled, so one misbehaving item can hold up the whole bus connection, including the watcher's replies to other programs. When an item floods like this, it should stop being heard for a while and then be read once more. Well-behaved items should see no change.

Right now `start` calls `subscribeToItemSignals`, which subscribes to the item interface's change signals with an empty service and an empty path, one rule per signal name. The bus therefore sends this process every such signal from any connection, and `itemSignal` handles each one. Dropping floods inside `itemSignal` would not be enough. The message has already crossed the bus and been dispatched by then, and that delivery is the cost that stalls the connection. So I'm moving to one match rule per tracked item, naming its service and path with an empty member so that one rule covers every signal of the interface. `trackResolved` adds the rule. `listenTo(address, false)` removes it, so the bus itself stops forwarding signals from a flooding item.

The `Record` gains a count of signals for the current second and a `heard` flag. `withinSignalBudget` counts each signal and returns false once the item goes over `maximumSignalsPerSecond` (50). At that point the item is unsubscribed for `floodPauseMilliseconds` (2000). After the pause it is listened to again and read once, so any change it announced while muted is not lost. Edge cases to get right: the pause timer may fire after the item is gone, so it has to check that the record still exists. An untracked item's rule must also be dropped. A test should pin down two things: a flooding item gets muted and is re-read afterwards, and a normal item is unaffected. The benchmark now records whether the flooder was listed at all.